TollimerCheck tells the user what Tollimer.dll will read from its settings file and what is wrong with it, but it stops at the diagnosis. Some faults have exactly one correct fix: a slightly misspelled key, a value carrying its unit or a note, grouping commas in a number, a UTF-8 mark, or a file saved as UTF-16. The user still has to fix these by hand. The checker should offer to make such a fix. The message box should ask first. The command line should be able to apply the fix, or only show it. The original file must be kept, and the user should then see what the plug-in will read.

Today main resolves the settings path, runs CheckSettingsFile, and passes WriteCheckReport's text to Show. Show prints the text with --print or puts up an OK message box, and the exit status comes from ExitStatus. Nothing writes to the file. The check already knows enough to name the faults, and the loaded bytes are in check.load. So the missing part is planning a correction from those bytes and carrying it out. The correction rules live in their own component. From main I only call PlanSettingsFix with the system code page encoder, and I take back a plan of changes plus the corrected bytes, or a reason it is blocked.

The decision depends on the mode. With no options there is a message box, so I ask Yes/No. With --fix the tool writes straight away. With --fix --dry-run it only shows what it would write. With --print and no --fix it reports and says how to fix. --dry-run on its own is a command-line error, a new CommandLineError case with its own message. The plan's text goes under the report in every mode. In a box I cap the list at a fixed number of changes and count the rest, because a box cannot scroll. Printed output lists every change.

A fix is offered only when the plan changes something and the load outcome was Read. If the file could not be read properly, I should not build a rewrite on top of it. The message box needs the same title in Show and in the new Ask, so the title-building code moves into a shared BoxTitle function.

The file can change between reading it and writing it. So I take a FileStamp before CheckSettingsFile and give it to RewriteSettingsFile with the old and new bytes. The rewrite can then refuse if the file is no longer the one I checked. Another way would be to re-read and compare the bytes just before writing. But stamping before the read covers the whole window, including the time the question box is open, and the rewrite code already expects a stamp. If the rewrite fails, the tool shows the reason as a warning and returns the new NotWrittenStatus, 3, defined with the other statuses. The original file is left as it was.

After a successful write I re-read the file with the plug-in's own check rather than trusting the plan. The report then shows the values the plug-in will really use. The exit status then comes from those new facts, so a fully fixed file exits 0. On standard output the report from before the fix stays above the outcome. The box shows only the outcome, since the question box already showed the old report. A restart note goes last, because the plug-in probably reads its settings only once.

Tests belong mostly with the rules. The key rules must map near-misses to exactly one key and never match the key itself. The value rules must strip only the setting's own unit, a note, or correct group commas, and must refuse anything ambiguous. Whole-file cases should pin down the bytes before and after, and what the lookup reads afterwards. For main's flow I want to check that --dry-run without --fix returns status 2, and that a dry run never touches the file. I also want to check that a file changed after stamping makes the tool return 3 and leaves the file intact.